Connection-setup failures, such as missing connection info or a malformed connection string, are mapped to host result codes only inside one component's `resultOf`. Any other caller of `translateSystemError` sees those errors as unrecognised. The shared translator should map them consistently everywhere.

Right now `translateSystemError` handles an empty error, the HTTP category, Beast's HTTP category and others. It has no branch for `connectionCategory()`. That mapping lives in `resultOf` in another file, which checks the category first and only then delegates: `noConnectionInfo` becomes `NoConnection`, `invalidConnectionString` becomes `BadAddress`, and any other value becomes `GenericFailure`. Callers that go straight to `translateSystemError` miss this. I'm moving the branch into the shared translator, placed right after the `!error` check and before the HTTP checks, and including `AsyncConnectionPolicyBase.h` for the category and enum. That is better than copying the branch into each caller. `resultOf` then becomes a plain forward to `translateSystemError`.

The `GenericFailure` fallback after the switch stays, because a connection-category value outside the two enumerators must not fall through into the other category checks. The ErrorTranslation test table should pin both mappings down. It should build the errors with `makeConnectionError` and expect 10 for no connection info and 0x100 for a bad connection string.